When an extracted file's attributes are restored, the code does it by looking the file up by name again after closing it. The name may not lead back to the file just written. Attributes should be applied to the very file that was written. This should happen before it is closed and hold afterwards.

Today `TCustomDClass::EndEntry` sets the file time through the open `THandleStream32`, then calls `CloseOutput`. Only after that, when `RestoreFileAttr` is on and the attributes are not plain `os::faArchive`, does it call `os::SetFileAttributes(name, ...)`. That path-based call resolves `name` again, and nothing guarantees it still refers to the file we wrote. `TEntryWorker::FinishFile` has the same pattern. I want a handle-based `SetFileAttributes`. On Windows it uses `SetFileInformationByHandle` with `FILE_BASIC_INFO`, whose zero times are left untouched, so the timestamp set just before survives. On POSIX it uses `fstat`/`fchmod` and shares the mode logic with the path version.

In `EndEntry` I hoist the `dynamic_cast` out of the try block so it is usable afterwards. I compute the restore condition once and apply attributes through the handle before closing. Streams that are not handle streams still fall back to the name after close. The return value is ignored, as it was before. The main risk is setting read-only on a handle still open for writing. A test should pin down that close then still succeeds, the data is intact, the read-only bit sticks, and an invalid handle returns false.